The test helper that sends messages to the program's windows ignores whether the program answered. A hung or vanished program quietly yields zero, and a test can pass on that. Any unanswered message should fail the test and report the message, the window and the error.

Today Send calls SendMessageTimeoutW with SMTO_NORMAL and kSendTimeoutMs and throws away its return value. It hands back whatever sits in result, which starts at 0. When the target window is hung, or has been destroyed, the call returns zero and result is still 0. The caller can't tell that from a real 0 reply, so a check like "nothing is selected" or "the length is 0" passes against a dead program. The fix is to look at the return value. When it is zero, I record an ADD_FAILURE naming the message in hex, the window handle and GetLastError in decimal.

I use ADD_FAILURE and not an assertion because Send returns a value and can be called from any helper. A fatal assertion can only return from a void function, so it doesn't fit here. With ADD_FAILURE the test keeps going with 0 but is marked failed. The same stance probably belongs in Paste, where a clipboard that never opens would otherwise pass for a paste the entry refused. One thing to settle there is who frees the data when SetClipboardData fails. A test should make the target window unresponsive or destroy it, call Send, and expect a non-fatal failure.